A core scan's result points at the shared core error text rather than owning its own copy. When another thread rewrites that text, such as a later test, the loader or a game session, the error the user is shown can be wrong or torn. Each scan result should carry its own stable error message.

Today CoreScanRecord stores errorText as a pointer. A scan thread sets it either to a fixed literal or to GetCoreErrorText(), and that call returns the global g_coreErrorText buffer itself. The record is handed to the main thread by value, but the text is not copied with it. The loading, core-test and session threads keep writing that buffer, so by the time InjectScanResult calls SetError the message may belong to another failure or be half written. I plan to turn errorText into a fixed char16_t array of kScanErrorUnits and copy into it with CopyText, for the literal cases as well.

That makes the record self-contained, which fits how it already travels between threads by value. It also lets the null check before SetError go away; it needs a look whether an empty text is fine to pass to SetError. On the other side, the global moves behind a mutex in the core loader, SetCoreErrorText takes the lock, and GetCoreErrorText returns a std::u16string copy. The extern declaration goes away and LoadEmulatorCores resets the text through SetCoreErrorText. Messages longer than the buffer get truncated by CopyText. A test should show that a failed scan still reports its own message even after the core error text changes.